When a text file is read as fixed-length records, lines that are shorter than the record length are padded and lines that are longer are cut, and none of this is reported. An operator cannot tell whether the file actually matched the layout. The reader should count the lines that do not fit, by how many bytes they are off and which lines come first, so the result can be reported after an import.

Today SdfReader's read_record finds the line end, sets next_, and pads the record with blanks when p is below L. When no line end falls inside the span, scan_for_next later moves forward to find where the line really ends. Each line's true length is only known at one of those points, and it is then thrown away. So I will keep the tally inside the reader, in a small LineTally value. It is reset in go_top and fed from exactly those points: in read_record when the line end lies within the span, in read_record when a short read ends the last line, and in scan_for_next when the end of a long line is found. I don't re-scan the file separately, because that would read everything twice and duplicate the line-end rules.

The edge cases need care. A final 0x1A is not part of the last line, and when the read-ahead window splits it off, it can be carried over from the previous chunk. Empty lines count as short by the full L. A long final line that has no line end is measured at EOF. Only the first five mismatched line numbers are kept. The tests check fixed cases against a plain splitting model, and the existing random-bytes test also compares tallies across small windows.